Calls made from inside a callback are handled differently across the library today. Run, summary and debugging-run callbacks refuse some calls, the import-candidate callback refuses others, and the header describes this function by function. I want one rule: while a function is calling back, every call on that handle works except those that would free or replace what it is walking through, and those return -1 with an engine error. That rule should be documented in one place and tested in one place, not scattered across feature tests.

In this file, the run-driver test CallbacksCannotPullTheRunFromUnderItself checks re-entry itself. Its message callback calls Edit_RunEdits, Edit_UnloadEditSet, Edit_UpdateRecordByTag and Edit_Exit, expects -1 from each, and expects Edit_LoadEditSet to succeed. It expects this once per failing edit, then checks that failed is 3 and that a later run still reports EA, EB and EC. The import tests have a matching case for the candidate callback. Each feature carries its own copy of the rule, which matches how the header spells the refusals out in each function's comment.

I am moving the decision to the export boundary. Each export is classed by what it does to the metafile's objects. Exports that free or replace things, and runs, are refused while the callback guard is held. Cursor moves are refused only while that cursor is being read, and posts or deletions are refused only for rows of RL_LookupTables. Because the rule now covers imports, table changes and cursors as well as runs, keeping a partial copy of it inside the run-driver tests would only duplicate coverage and could drift. So I am dropping this test and taking "calls from callbacks" out of the file's opening comment, which still needs to list what the file covers. The run-driver tests then cover the run itself.

The replacement coverage probably belongs with the boundary rule, in one test file. It needs to check that each refused call returns -1 and records the engine error, and that allowed calls such as Edit_LoadEditSet and ordinary reads still work. It also needs to check that the outer run or listing goes on to its end and that the handle is usable afterwards. Cursor refusals need their own cases, because they apply only to the cursor being read, not to the whole handle.